The wire-gauge tests check only a handful of Imperial Standard Wire Gauge (SWG) sizes, so a wrong entry anywhere else in the 7/0 to 50 range would go unnoticed. Every SWG gauge should be compared against the published metric table, with the sizes just outside the range still giving no diameter. Separately, nothing pins down how the unloaded Q relates to the inductance, AC resistance and apparent inductance that are tested on their own. A check is wanted that Q is ωL/R reduced by L/L' once distributed capacitance matters, so the figures cannot quietly drift apart.

Today `gauges_data` feeds AWG and SWG rows into one table of awg flag, gauge and mm. The SWG part is a short list of pairs: -6, 0, 10, 14, 22, 30, 40 and 50, plus -7 and 51 as out-of-range cases expecting kNaN. That is eight real gauges out of the 57 that make up the SWG table from 7/0 to 50. A mistyped value in any of the others would pass, and lookup tables like this one are exactly where typos hide.

I want every SWG gauge checked. Writing 49 more pair literals would work, but the published table is a plain run of descending diameters indexed by gauge, so a flat array indexed by g + 6 reads the same as the reference and is easy to check against it. I loop g from -7 to 51. For g below -6 I yield kNaN directly, because g + 6 would be negative. For 51 I put a trailing kNaN entry in the array, so index 57 holds the "no such gauge" case. That keeps both boundaries tested as before. The comment above the data should say that the SWG figures come from the metric tables and cover every gauge from 7/0 to 50. If any value disagrees with the implementation's table, that table probably needs fixing as well, so I will look at it once the test runs.

In `selfResonance` the existing checks only compare Q values with each other: it vanishes at the self-resonant frequency, and it is lower near resonance than at half of it. They never tie `UnloadedQ` to its ingredients. I take f = fs/4, well below resonance but close enough that the distributed capacitance has an effect. From `RoundWireInductanceMicroH` I form q = 2πfL / `AcResistanceOhm`(c, f), then expect `UnloadedQ` to equal q · L / `ApparentInductanceMicroH`(c, f). This is Terman's correction, where the measured Q falls by L/L'. With MHz and µH the product 2πfL comes out in ohms directly, so no unit conversion is needed.

I use `near` with a relative tolerance of 1e-9·q, since this is a composition identity and not an approximation. Any real difference means the Q formula has left out or changed a factor. I could test the ratio at several frequencies, but one point below resonance, where L' clearly differs from L, is enough to catch a missing or inverted correction.